The output writer for skeinrow's SVG and JSON files still expects a drawing whose paths are flat lists of interleaved x and y numbers, grouped in hatch-specific layers. Tracing now produces paths as sequences of points in general layers, so the writer no longer matches what it is handed and the tool cannot produce its files. The writer should accept the new drawing as it is and keep writing exactly the same text as before: the same coordinates, the same pairs per line in SVG points, the same JSON counts and nesting, and the same empty output when nothing is covered.

Today the formatting helpers take a std::vector<double> in which x and y alternate. PointsText and JsonPoints both loop while 2 * k + 1 is below the vector's size and read points[2 * k] and points[2 * k + 1]. SinglePath returns such a vector, and FormatJson reports the count of an unlayered drawing as points.size() / 2. FormatJson and FormatSvg walk drawing.layers as HatchLayer, and the SVG loop binds each path as a const std::vector<double>&. All of this assumes the old hatching representation, which the new tracing code no longer produces: it builds a Path out of Point values with x and y fields and fills layers of paths of those.

The smallest fix is to change what these helpers accept, not how they format. PointsText and JsonPoints should take a Path and index path[k].x and path[k].y. SinglePath should return a Path. The unlayered count becomes path.size(). The layer loops should use Layer in place of HatchLayer, and the SVG inner loop should bind a const Path&. I could keep flattening points into a vector of doubles at the boundary so the helpers stay as they are, but that would copy every path only to undo the copy right away, and it would keep the pairs-from-offsets arithmetic that the point type makes unnecessary. Pair, FormatNumber, LayerLabel and the kPointsPerLine line breaking stay exactly as they are, so the text does not change.

There is one edge case to check. The old loops bounded on 2 * k + 1, so a vector with an odd length silently dropped its last number, and the count divided by two rounded down. With points there is no half pair, so the loop now simply runs k up to path.size(). An empty drawing still works: SinglePath returns an empty Path when there are no layers or the first layer has no paths, which gives a count of 0, "[]" in JSON, and an empty points string in SVG.

FormatJson still calls MeasureDrawing for a layered drawing's vertex count. That function now comes from the stats header and probably no longer from the old hatch header, so I need to include tools/skeinrow/stats.h here. The header of this file and anything else that names HatchLayer or a flat coordinate vector should also get a look to confirm they agree with the new types.

Tests should pin down that the output text is unchanged. A small layered drawing should give the same JSON and SVG as before, including the line break every kPointsPerLine pairs with its six-space indent. An unlayered drawing's JSON count should equal its number of points. An empty drawing should produce a count of 0 and "[]".